Reading a modest file through BoundedFile::read is slow when the caller's byte limit is large. A 9 MB file under a 64 MB limit takes about 50 ms in the read alone. Reads should cost in proportion to the file, not to the limit. Growth checks and files that report no size must keep working.

Today BoundedFile::read checks file.size() against maxBytes and then calls file.read(maxBytes + 1) in one go. The extra byte is how it notices a file that grew after its size was taken. Asked for the whole bound at once, Qt grows its buffer towards that bound, so the cost follows maxBytes rather than the real size. I could cap the request at the size alone, but then growth goes unseen. Files like those under /proc report no size at all, and they would read as empty.

So I read size + 1 first. If that returns more than size bytes, the file has grown or gave no size, and I read on up to maxBytes + 1 in total. The existing bytes.size() > maxBytes check then still returns tooLarge. Tests should cover a file exactly at the limit, one over it, and a sizeless file that still reads fully.